Drawing an eighth round of pairs when the grid already holds seven rounds across its 15 columns does not work properly. The new round should still be recorded in columns past the visible ones, with the visible column count staying at 15. Earlier rounds must remain untouched, the export must still come out correctly, and the new round must count as history for scoring and later draws.

With two history rows of seven rounds, each round taking two cells, the grid reports a ColCount of 15. When PairIntoTwos draws round 8, the write probably either fails at the column limit or has to widen the grid, and round 8 is not usable as history afterwards. RoundCount must become 8, yet ColCount must stay 15, so round 8 goes into hidden cells past that bound rather than growing the visible grid. Those hidden cells must still be readable by the code that builds history. I still need to check how ScoreHalfPoints and the mate-avoidance logic find their columns. They may stop at ColCount, and in that case they need to look at the hidden columns as well.

The test I plan sets up two rows of seven rounds and queues mates {2, 1}. It then checks that RoundCount is 8, that ColCount is still 15 and that Column(15) is unchanged. It checks that ExportToText's first line ends in "\t1\t\r". Finally it writes "3" into cell (16, 1) and expects ScoreHalfPoints(1) to equal 7*2+6, which proves round 8 feeds scoring.